The song-key insert uses SQLite-only syntax, so it fails once the catalogue lives on a database server instead of a local file. It needs to work against both backends. On a server, a key row that is not added should mean another client already holds that title.

Today kInsertSql is "INSERT OR IGNORE INTO songkey (key, songtitle) VALUES (?, ?)". That form only works in SQLite. The project is adding server connections (openServer, describeServerError), and on such a server, probably PostgreSQL judging by pgpass and pg_hba.conf in the error texts, the statement is rejected as a syntax error. The portable form is "INSERT ... ON CONFLICT DO NOTHING". SQLite accepts it too, so one constant serves both backends and the code needs no backend branch. I leave the lookup and delete statements alone; they are already plain SQL.

The comment should say what a skipped row means. In a local folder, an exact duplicate title gives one key row, the counts differ, and the next first use rebuilds the keys. On a server, the key alone is unique, so a skipped row means another client holds the title. Callers that check rows affected probably need a look to confirm they treat zero that way. A test should insert the same key twice on each backend and check that there is no error, one row, and zero rows affected the second time.